On a property's invoices page, "vista previa" should show that page's selected invoice even when the shared invoices window is open and filtered to another series. Today that case is probably broken: the invoice may not be found, or the invoices window loses its range and current row. The preview must work, and the invoices window must be left on the same series, rows and invoice it had.

The invoices page of the property dialog (TPaginaFacturas) keeps its own list in dm1->calb, but the preview probably goes through the shared headers table dm1->alb, which the invoices window also uses. If that window has set a range on series B, locating a series A invoice in dm1->alb cannot succeed inside the range. If the page clears the range to find the invoice, it leaves the window showing the wrong set of rows on the wrong record. Both outcomes are wrong. I still need to check which one happens now. A separate cursor for the preview would avoid touching the shared table, but the report probably reads dm1->alb directly. So I plan to save the current range and the key of the current record, cancel the range, find the invoice and preview it, then set the same range again and go back to the saved key. The restore should run even if the preview fails. I restore by key and not by row position, because the same range need not bring back the same rows.

The test sets up two series B invoices on another property and ranges dm1->alb to B, on the last one, B 2. It then opens property 3, moves the page's cursor to its last invoice and clicks vprevia. It checks that exactly one preview ran, that dm1->alb still has a range starting at B with two records, and that the current row is still B 2. The test cancels the range at the end so later tests start from a clean table.